The page, the font-setup scripts and the program each carry their own copy of the Chinese face list, so they can drift apart. The list should have one source. It should be written out for the scripts and the page, and a test should confirm that what gets written matches the list the program uses.

Right now the face list lives in kFaces, with kFace as its first entry. css_font_family turns it into a CSS font-family string, and the test compares that against a hard-coded literal. That literal is a second copy of the list inside the test, and the page and the scripts hold copies of their own. I'll have the build write faces.txt, one face per line, plus faces.css from kFaces. Then css_font_family can go. For the build to read the array as plain lines, kFaces[0] needs to be the literal "微软雅黑" rather than kFace, and a static_assert keeps it equal to kFace.

The test should read the file the build wrote, passed in as TAVREL_FACES_FILE, and compare its lines with kFaces exactly, including order and count. If the file is missing, the line list comes back empty and the test fails, which is what I want. A trailing newline gives no extra element because getline stops at end of file. A CRLF line ending would probably break the match, so the generator needs to write plain LF. The CMake rule that produces both files, and the definition of TAVREL_FACES_FILE, still have to be added.